The sources have drifted from the project's formatting style. Some lines run past the column limit, some short case labels share a line with their return statement, and in some test files the header under test is not the first include. Aligned comments and tables have also fallen out of line. Running the formatter over the tree should change nothing. Right now it rewrites several files at once, so every unrelated edit picks up formatting noise in review. The goal is a tree the formatter accepts as it is, with no change to behaviour or test results.

The differential test builds its inputs from several tables of string pieces: kExpressionPieces, kNamePieces and kValuePieces. A FormulaMaker turns them into formulas, and LongFormulas adds a set of very long texts. None of that logic needs to change. The problem is layout. One line in the formula generator, the `if (kind <= 5)` branch with its trailing comment, runs past the column limit, and so does the long string concatenation in LongFormulas. The switch in Term packs `case 1: return Pick(numbers);` and similar onto single lines, which the formatter splits. The include of "reference/differential.h" sits with the other project headers at the bottom. The formatter treats it as the main header of this test and wants it first, in its own block.

I want to let the formatter produce the layout and accept its output, not hand-tune it. If I hand-tune, the next run of the tool undoes my choices and the noise comes back. The result is uglier in one place. The three piece tables end up one string per line, which makes this file much longer. I could try to keep them packed with a formatter-off region or by reordering entries. But the order of the pieces matters, because FormulaMaker picks from them by index with a seeded generator, so reordering would change the generated formulas. Exempting the tables would also leave one more spot that drifts again. The tall tables are harmless, so I accept them.

One edge case needs care. In kNamePieces, the entry written as "\xe0" "b" is two adjacent string literals, and the compiler joins them into one element. The formatter puts them on separate lines. That must stay a single entry and not turn into two. Adjacent literals concatenate whatever the line break, and there is no comma between them, so the element count and the order of every later name are the same. Stopping after "\xe0" would also be wrong in its own way: a hex escape keeps consuming hex digits, which is why the two are written apart in the first place. The split keeps that intact.

The same pass touches other files, and I take them together so the whole tree is clean at once. In the contract header, the Opcode enum comments and the kIntrinsics table are realigned, and the conditional in ShowsFunction is rewrapped. The kByName table in the function implementations is realigned too. The contract test gets its own header first, its function table regrouped, and one comment realigned. The benchmark program gets sorted Qt and standard includes, a realigned kFormulas table, and a rewrapped printf and duration expression. All of these are whitespace and ordering only. Include order could matter in principle if a header relied on something included before it. Moving the main header first actually checks that it stands on its own, which is a benefit.

I will read the rewrapped expressions once more to be sure no operator moved between operands. That covers the per-call microseconds division by 9000, the concatenation in LongFormulas, and the ternary in ShowsFunction. In each case the line breaks fall between tokens, and precedence does not depend on whitespace.

For testing, the differential test itself is the check. Its generated formulas and corpora have to compile to the same outputs as before, byte for byte, and they will only do that if the piece tables kept their contents and order. The contract tests should pass unchanged, with the table checks confirming the intrinsic numbers and argument counts. Finally, running the formatter again over the tree should produce no further edits.